The tests for the show window's input handling are split into four slots: mouseThreshold and screenSaverHost, each with its own _data table. That is a lot of boilerplate for what are just two small pure-function checks, namely how far the mouse must move before the show ends and which host window we attach to from the arguments and XSCREENSAVER_WINDOW. I'd like these folded into one compact test covering exactly the same cases. No behaviour should change. The point is to make the test file shorter and easier to scan, with the input rules visible at a glance.

Right now the test class declares mouseThreshold_data/mouseThreshold and screenSaverHost_data/screenSaverHost. The first pair feeds four QPoint offsets from (100, 50) into mouseMoveEndsShow. With 1+1 and 2+0 the show stays; with 2+1 and -2+1 it ends. The second pair builds QStringList arguments starting with "velmirano", plus a QByteArray environment value, and compares screenSaverHostWindow(args, env, 777) with the expected host as long long. Each table needs addColumn, newRow names and QFETCH, so two one-line assertions end up spread over roughly forty lines.

Both functions are pure and have no setup, so the data-driven machinery buys little beyond per-row names. I'll merge them into a single slot, inputRules. It checks the mouse cases with a range-for over std::tuple{dx, dy, ends} and the host cases over a const array of tuple<QStringList, const char*, long long>. Since every argument list starts with "velmirano", I drop that from the table and prepend it at the call with QStringList{"velmirano"} + args. The alternative would be keeping the _data pattern but trimming names. That still leaves four slot declarations and QFETCH noise. Plain loops are the shorter route, and QCOMPARE inside a loop still reports the failing values.

The environment column changes from QByteArray to const char*. An empty QByteArray() in the old rows becomes "" here. I need to check that screenSaverHostWindow treats an empty environment the same as a null one. The "nothing" row expected 0 with a null QByteArray, and now it gets an empty one. The function probably just parses the string and yields 0 on failure, as the "window" junk row suggests, but I'll confirm. The const char* converts implicitly to whatever parameter type the function takes, probably QByteArray, so the call compiles unchanged.

The cases must carry over exactly. For the mouse they are the four offsets with the same expectations. For the host there are eleven rows: "/S" gives 0; env "0x1200007" gives that hex value; env "window" gives 0; -window-id 123 gives 123; -window-id 5 beats env 9; -window-id without an id gives 0; -root with no env gives the 777 fallback; -root -visual 0x21 with env 9 gives 9; /C with env gives 0; /P 123 with env gives 0; -root with /C gives 0. The row names go away. The old inline comment about our own switch winning over the environment moves up into a short comment above the slot, along with the more-than-two-pixels rule, so the intent survives.

The declaration list in private slots loses the four entries and gains inputRules. The neighbouring tests stay as they are: keyBetweenTicks_data and the others, plus the init() that removes the config file. The test binary's slot count changes, but nothing external should depend on slot names. If a CI filter names mouseThreshold or screenSaverHost explicitly, it would need updating, and that is worth a quick grep.

What the merged test must pin down is unchanged. The mouse rule must end the show only when the move passes the two-pixel threshold, per the cases listed. Host resolution must follow the priority that the table encodes. Our own switches (/S, /C, /P) suppress any host. Otherwise an explicit -window-id wins, then the environment value, then the root fallback when -root is given. Malformed ids and junk environment values resolve to 0. One trade-off is that a failure inside the loop no longer names the row. QCOMPARE's printed actual and expected values should still be enough to identify it.